The update starter always waits a fixed 30 seconds for the running program to release its instance lock. The wait cannot be set by the caller, so tests that check the "still running" path have to sit through the full half minute. Callers should be able to choose how long the starter waits.

Today WartenBisFrei takes an int number of seconds and builds a QDeadlineTimer from std::chrono::seconds. It loops on tryLock(100) and processes events between tries. StarterMain passes the literal 30. Because the wait is fixed inside the starter, a test that holds the lock cannot finish quickly. I will give WartenBisFrei a std::chrono::milliseconds deadline instead of a seconds count, so a test can pass something short. StarterMain gets a matching wartezeit parameter and forwards it. The production caller of StarterMain probably needs to pass the 30 seconds explicitly, and I still need to check that. Taking a chrono type keeps the unit clear at every call site.

The local timer gets a new name, ende, because the parameter now takes the name frist. The stale-lock setting and the polling stay as they are. A test should hold a QLockFile on the instance path and pass a short wait. It should then expect the starter to return promptly with the message and without installing. A lock released during the wait must still be taken.